Changing company from the main menu frees every open program window without asking them first. If a window holds a record that has been typed but not saved, that record is lost silently. Exiting the program, by contrast, asks each window before closing it. A company change should ask the same way. While a window refuses, the company, the caption, the window and what was typed should all stay. Once the user cancels the record, the change should go ahead.

There is a second problem in the same windows. Pressing Esc while a drop-down list is open should close only the list and leave the record being typed in insert.

The main-window tests already cover a company change: ACompanyChangeFreesTheProgramWindowsAndModulesAndKe… checks that the program windows and modules are freed and rebuilt. None of them covers a window that holds work in progress. As I read the company-change path, it probably tears the MDI children down directly. Salir instead goes through each window's close question. So the masters' own check, which shows "¡ Debe grabar o cancelar la edición antes de cerrar la ventana !", never runs during a company change. The typed record simply disappears with the window.

The fix I want is to send the company change through the same closing question Salir uses, and to abandon the change when any window refuses. The menu could instead inspect each window's datasets for Insert or Edit itself. I don't want that: it would duplicate the check each master already owns, and it would drift whenever a master's rule differs. Asking the windows keeps one source of truth. The order matters too. The question must come before the new company is applied, so a refusal leaves EmpresaActual, the caption and the connections untouched, rather than half-switched.

The first test needs a second company to switch to. It inserts company 2 into EMPRESA, grants it to ADMIN, and creates its database with CrearBaseDatosEmpresa. It then opens Maestro de Textos and puts Table1 into insert with a code and "Sin grabar" as the description. After elegirEmpresa(2) and CambioEmpresa1, the test checks five things: the warning appears among the messages, EmpresaActual is still 1, the caption is unchanged, the QPointer to the window is still alive, and the table is still in Insert with its description intact. Then it cancels the record, picks company 2 again (the earlier choice is probably used up by the refused attempt) and clicks again. It clears OnModalShown and flushes posted events so that a deferred delete actually lands. At that point the company must be 2 and the QPointer null. Holding the window in a QPointer is what shows whether it is really freed.

The Esc case has a separate cause. When a combo's popup is open, Esc probably still reaches the form's own key handling, which treats it as "cancel the record". The popup should consume it first. The fix belongs in the form's Esc handling: it should leave the key alone while a popup is active.

The second test drives real key events through the main window's QWindow so that the form's key handling is exercised. F5 starts an insert, which the test asserts before going further. It types "X", tabs, types "d", focuses EditTipo and opens its list with Alt+Down, then sends Esc to the popup's own window. Expected: no active popup, the table still in Insert, EditCodigo showing "X" and EditDescripcion showing "d". A second Esc on the main window must then cancel, leaving the table in Browse. This test casts to TfGENEMTEX to reach EditTipo and the other controls, so it needs that window's header and QWindow included.

Alongside this, refused field texts and refused saves elsewhere now keep what was typed rather than dropping it. This fits the same rule: the user's typing is never discarded without their say. I'll keep the new tests' expectations consistent with that, and check that avisos() collects the masters' message the same way it does for Salir.